The web, X11 and Wayland hosts each keep their own copy of the saver window's plumbing: sending messages to the window procedure, the created and destroyed checks, timers, the queued paint, the closing rule and teardown with WM_DESTROY and the quit message. The copies have already drifted; the web one, for instance, does not drop WM_TIMER and WM_PAINT while closing, as the desktop ones do. The web host should use the same single window model as the others, keeping only what is its own: the clock, scheduling wake-ups in the browser, and leaving full screen instead of closing on input.

Today the web host sends messages itself. HostSend checks created and destroyed and calls ScreenSaverProc. Pump takes a queued message and sends it. HostWake works out the wait from needsPaint or TimerWaitMs against HostNow. HostDestroyWindow sends WM_DESTROY, kills the timers and posts the quit. The X11 and Wayland hosts have near copies of this with an extra closing check, so each fix has to be made three times. I am moving all of it into the shim, and each host hands it a small table: its state, a clock, a callback for when the queue changes, a callback for when input would close the window, and HOST_GL.

For the web, Now turns emscripten_get_now, which counts milliseconds, into nanoseconds. That is the same unit the desktop hosts get from CLOCK_MONOTONIC. QueueChanged calls HostWake, because the browser has no loop that works out its deadline before each sleep; the desktop hosts leave that callback empty. InputCloses calls ShimArmClosing(false), which probably disarms the closing, and then HostLeaveFullScreen: in a page, input leaves full screen and the show goes on. HostStartShim starts the shim at 1 by 1 and not full screen, so the real size probably has to come through a resize afterwards. Pump becomes ShimSendQueued plus a new wake, and HostWake arms a timeout only while ShimWindowLives and ShimWaitMs is not negative. HostDestroyWindow goes away, so whatever called it, and the fields dropped from the web host state, still need a look in the rest of the web host.

Tests should pin down the following. WM_PAINT comes before one WM_TIMER in a wake-up. A woken background tab sees one tick per timer, not a burst. WM_DESTROY arrives once and nothing follows it, and no timeout stays armed after it. Input in full screen leaves full screen without destroying the window.